The "all bits" entry in the `TranscriptFlags` test table is broken across three lines, but the entries next to it, and the test tables in other files, follow a different layout. Test formatting should be uniform across the suite so that diffs stay small and review stays easy.

In `TEST(TranscriptFlags, SetsReferenceStrandAndGeneBits)`, the case table keeps each entry on one line: a description, a list of `block(...)` calls, and the expected bit value. The "all bits" case is the exception. It splits its name, its three blocks and its value 7 over separate lines. The other test files are being brought to one consistent layout at the same time, probably by running a formatter with a wider column limit. In those files, long initializer lists get split by what looks like a one-argument-per-line rule, and short ones get merged. This entry now fits within the limit, so the consistent result is to join it into one line.

This is layout only. The case name, the three `block` calls (chr1 on + as "G1:ABC", chr1 on + as "N/A", chr2 on − as "G2:DEF") and the expected 7 all stay the same, so the test's behavior and coverage are unchanged. No new test is needed. The check is that the suite still compiles and passes.